The test fixture can only start lumora.exe from the test's own folder. We need tests that run the program straight from a CD, started from drive R: and from a Linux folder of our choosing, with that folder's INI. Without this, the case where Lumora is run from the disc itself cannot be tested.

Today `Start` writes Lumora.ini into `folder_`, parks the pointer, and calls `StartAnother`. That function builds `SpawnOptions` with `directory` fixed to `folder_` and spawns "wine lumora.exe". The program and the working folder are both hard-coded, so a test has no way to launch `R:\lumora.exe` or to run it inside the folder that holds the extracted disc image.

I'll add a private `Launch(program, directory)` that holds the spawn logic: the same environment overrides, the same wine.log and sounds.log paths, but the directory and program come from the arguments. `StartAnother` becomes `Launch("lumora.exe", folder_)`. The waiting logic in `Start` moves into a public `StartFrom`, and `Start` writes the INI and then delegates with the defaults, so existing tests behave as before. `StartFrom` writes no INI, because it uses whatever INI is already in `directory`. Adding parameters to `StartAnother` instead would mean touching every caller, so I keep the split. Logs still go to the test folder. A disc test should launch from R: and check that the first paint appears.